In the input box dialog, pressing Enter while typing in the text field does not accept the dialog. Instead, focus moves on to the next control, so the user has to Tab to OK or click it. Enter in the field should press OK, as users expect from a one-line prompt.

Today StageDialog::keyPressEvent presses OK only when the focused widget's objectName is kOkId. It clicks that focused button directly. If the focus is inside a CSheetGrid it calls OnGridEnter, and otherwise it calls focusNextChild. So in CInputBoxDlg, Enter in edit_ just moves focus along. I don't want to special-case the input box inside the base class. A grid already has a virtual hook, OnGridEnter, so I'm adding a second protected virtual that answers "does Enter on this focused control press OK?" Its default keeps today's rule: only the OK button itself. CInputBoxDlg overrides it to also return true when the focused widget is edit_, and otherwise defers to the base.

Since the focused widget can now be something other than OK, the base can no longer click the focused widget. It has to look up the OK button with findChild by kOkId and click that. OnOK then reads edit_'s trimmed text. A test should type into the edit, press Enter, and check that the dialog accepts with that text. A second check should confirm that Enter in other dialogs' plain fields still moves focus.